When the same failure (same origin) turns up more than once during generation, the engine keeps whichever example came first and drops every later one, even when a later one is much simpler. Shrinking and the report then start from a needlessly complex example. Of failures with one origin, the simplest should be kept, judged by the same order the shrinker already uses to pick between results. Only a truly new origin should count for when to stop. Separately, when every example overran the size limit, the error blames "assumptions", which misleads. It should say the inputs were too large and suggest how to make them smaller.

Today `book_failure` checks `has_origin` first and returns false as soon as the origin is known, before it even extracts the choices. Every later failure with that origin is discarded, so the entry in `failures_` is always the first one found, however large. That entry is what shrinking and `simplest_example` work from, so an early, bloated failure costs shrink time and can leave a worse example behind.

I want to replace the first-seen rule with "keep the simpler one". The shrinker already has a notion of simpler: its private `smaller` puts fewer choices first, then the lesser `choices_key`, and on a tie keeps `b`. Rather than copy that into the engine, I move the order into the choice module as `choices_less`, which is declared to rank any two sequences, and have both the shrinker and the engine call it, so they cannot drift apart. `has_origin` becomes `find_origin`, which returns a pointer to the entry, so I can update it in place: choices, args and exc are replaced together, and the origin stays the same. The replay path that sets `reproduced_` only needs the pointer's truth value and still adds an entry only for an unknown origin. A tie keeps the existing entry, because `choices_less` is strict. Choices are now extracted on every failure, which adds a little cost for repeats, but it is needed to compare them.

`latest_new_` and `first_failure_` must still move only for a new origin, since the stop rule depends on them. That holds because the known-origin branch returns early. `book_failure` no longer reports anything useful, so it returns void, and I need to check its callers for any use of the old bool.

The overrun message in the unsatisfiable check currently says "Unable to satisfy assumptions", although no assumption failed. I am rewording it to say the examples were too large, that all `overruns_` tried ran over the size limit, and to suggest a lower max_size or fewer draws. Tests should pin down three things. First, with two failures of one origin, the simpler (shorter, or equal length with lesser choices) is kept whichever order they arrive in. Second, a repeat does not move the stop counters. Third, the new message text.